The rule for whether a recovery identity's uuid can be trusted (present and not empty) lives only as a private helper inside one source file. Other code that needs the same rule cannot reach it and would have to copy it. The rule should belong to the identity itself and be usable anywhere, so every caller applies one definition.

Right now an anonymous-namespace helper, hasUsableUUID, takes a RecoveryIdentity and returns true when its optional uuid holds a non-empty string. It has two callers. isRestorableSnapshot combines it with checks that width, height, pixelWidth and pixelHeight are nonzero and that refreshRate is finite and not negative. RecoveryIdentity::resolve uses it, together with requiring exactly one matching snapshot, before it returns displayIDHint, and throws RecoveryError::unsafeIdentity otherwise. Being file-local, the rule cannot be shared, and it sits apart from the type it describes.

I will make it a const member function of RecoveryIdentity, defined inline in the header next to resolve, with a comment saying only such an identity is recognised safely. I prefer this to moving the free function into the header, because the check depends only on the identity's own field. Both callers switch to the member, and the free function goes away. The behaviour is unchanged: an absent uuid and an empty one are both unusable. A test should pin down all three cases, absent, empty and non-empty, for resolve and for snapshot restorability.